The benchmark for the engine only times a whole in-process OGO call on the shipped example run. That figure mixes the input-independent reset of run-wide state with reading, analysis and reporting, so we cannot tell what the reset alone costs on every call. We want it measured on its own, along with the size of the state being reset.

Right now the file holds one benchmark, BM_OGO_Example_Run. It times a full call on examples/us_soft_clay.inp and skips with an error when the status is not 0. Every such call starts by resetting the run-wide state, and that part does not depend on the input. It gets lost among the input-dependent work, so I can't see whether the reset is a noticeable share of each repeated call. I'll add a second benchmark that calls ormyx::Reset_Run_State on its own, which means including engine/run_state.h.

I reset once before the loop so the first timed iteration isn't a cold first touch. Inside the loop I pass RS().status.i_ErrorNumber to DoNotOptimize so the compiler can't drop the reset as dead work. I also report sizeof(ormyx::Run_State) as a "bytes" counter, because the cost should grow with the size of the state. I keep millisecond units to match the existing benchmark, though the reset is probably far below a millisecond, so that unit may need another look. The benchmark doesn't need the temporary folder or the input files.